The text card format (size, centring, title line and colour) is scattered as loose fields. Each place that copies, loads, swaps or saves it handles those pieces separately, and the places drift apart. I want the format to be one value that moves together everywhere, without any change in what users see or in what gets saved.

Today a card 1 text format travels as separate pieces. Card1Tools holds centred, titleLine and colour directly. The slot state carries textSize, centred, textColour and titleLine. FaireFtext takes size, centred, titleLine and colour as four arguments. Each caller rebuilds the checkbox and segment state by hand, and the sign rules for the size are repeated in several places: a positive size means manual, and the magnitude is kept while manual is off. I am grouping these into a single TextCardFormat that knows its manualSize() and colourInUse(). With that, Card1Tools exposes format.centred, format.titleLine and format.colour, and the copy builder here reads through it.

I am keeping the old six-argument FaireFtext as a thin wrapper so callers I haven't moved still compile. The field order written by Make must not change: the size with a leading "-" when manual size is off, then centred, title line, colour and header. A test should pin that copied string exactly, including the empty-fields branch when there is no card1. Other users of Card1Tools probably still need a look.